The template record type and its accessors still carry pinyin names with underscores, such as DanJuCanShu, Paper_Width, set_JinZhi_Fangxiang and Left_Margin. The item group for the payee is likewise a bare abbreviation, skr. These names are hard to read for anyone who does not already know them, and they clash with the camelCase used elsewhere in the Qt code. The template record, its accessors and the payee group should get plain English names. Behaviour must stay exactly the same, and every caller and test should use the new names.

The record that holds a bill template's settings is called DanJuCanShu today. Its paired accessors are named like Paper_Width / set_Paper_Width, Paper_Height, Left_Margin, Top_Margin, JinZhi_Fangxiang and Auto_SetPrinter. The preview window, the preview sheet, the print command and the size-strip helpers all take this record by reference and read or write through those accessors. Readers have to know that JinZhi_Fangxiang means the feed direction. The mixed underscore style also sits awkwardly next to Qt calls like setText and setChecked in the same functions.

This is a naming problem, not a behaviour problem, so I want a pure rename. The type becomes TemplateRecord. The getters become paperWidth, paperHeight, leftMargin, topMargin, feedDirection and autoSetPrinter, and the setters take a set prefix in camelCase. The helpers already use English names such as sizestrip::setFeedDirection and copyMargins, so the record's accessors should match them. I could have added English aliases and kept the old names as well. That would leave two spellings in circulation, and nothing outside the project needs the old ones, so I would rather change every caller in one go. The ItemGroup::skr enumerator becomes Payee in the same sweep, because the fixtures that build bills touch both.

What has to change: the record's declaration and definition, probably its persistence code if fields are read or written by accessor, PreviewSheet and PrintPreviewWindow with their constructors, setMargin, marginFinished and autoSetPrinterToggled, the size-strip functions, the print command, and every test fixture. Any other place that uses the old names still needs a look, since the compiler will flag each one anyway. User-visible strings such as "应该输入数字！" and the margin-correction prompts stay untouched.

Edge cases are few because the logic does not move. The size-strip test still gives the untouched dimension its preset value: 900 for height when width is edited, 1500 for width otherwise. On a refused entry it still leaves both at 1500 and 900. An arrow click to 2250 still yields an 850-pixel panel, and 110 still yields 42. Negative margins such as -35 must still pass through copyMargins unchanged. Feed direction must still go from 2 to 1 and then 0 when toggled.

For tests I am only re-spelling the existing assertions. They must pass unchanged in value. That is the proof the rename did not alter behaviour: the stored positions, panel pixels, error text, margins, feed values and auto-set-printer flag all stay as before. No new test cases are needed.